Sorting documents by title puts numbered items in the wrong order. Titles are compared character by character, so "bulk 149" comes before "bulk 99", and "v10.2" comes before "v2.9". Users expect the numbers inside a title to compare by their value, the way a person would order them. This applies wherever the list is sorted by title: by title alone, by type and then title, and by colour and then title. It also applies to contact names on the contacts tab. Both ascending and descending order should follow this. Titles without digits must sort exactly as they do today.

SortOrder builds one key per row in a text arena, and rows are ordered by plain byte comparison of those keys. In cases 3, 4 and 5 the title goes in through arena.Add, which probably folds case, because "Report" and "report" compare together. Digit runs are then compared byte by byte, and "1" beats "9" whatever follows. I want to keep that byte-comparison design, so the comparator and the arena layout stay as they are. I will instead encode the title so that byte order already gives natural order. I'll add an AddNatural to the arena. It runs the usual Add, copies the folded text out, truncates the buffer back to its start, and writes it again. Each digit run becomes a '0', then a byte for its significant-digit count, then the digits without leading zeros.

A shorter number then loses on the length byte, and equal lengths fall back to comparing the digits. The leading '0' makes a run sort where a '0' would: after a space, before letters. So "x", "x y", "x1y", "xa" keep a sensible order. An all-zero run keeps one "0". Leading zeros are ignored, so "06" < "007" < "8", and "06" against "6" are equal keys. The length is capped at 200 so the byte stays below 256. A run longer than that only compares on its first 200 significant digits, which I accept. Extensions and the msgId tail stay on plain Add, since only titles and formatted person names need this.

Tests should cover "bulk" numbers of different widths, version strings, leading zeros, mixed case with a bare prefix, digits against spaces and letters, and a 30-digit run. Each case should be checked ascending and descending. The existing large-input test asserts lexical title order, so it has to compare the numeric suffix instead.